The sweep frame reports the edges whose neighbours changed only as one y range, from the lowest touched y to the highest. When two far-apart edges are touched in the same step, the caller has to reprocess every edge between them, even though almost none changed. That wastes work on large inputs. Callers need the actual y of each touched edge, and sweeps that never use this information should not pay to gather it.

Right now Touch folds every non-sentinel node's y into touchLo_ and touchHi_, and callers read TouchedLo/TouchedHi. A range is lossy. Two touches at distant ys make the range cover everything between them, so whatever rescans the touched edges does work in proportion to that span, not to the number of edges that really changed. Touch also runs every time, whether or not anyone reads the result. I'll replace the pair with a vector of the touched ys, touched_, exposed through TouchedYs(). It is filled only after TrackTouchedEdges() sets trackTouched_, which defaults to false. ResetTouched then just clears the vector, which keeps its capacity, so steady-state sweeps don't reallocate.

The list comes out unordered and with repeats. Callers that need order can sort and dedupe themselves, which is cheap for a short list, and the frame's insert/remove paths stay simple. Values are stored as int32_t while ActiveNode::y is int64_t. I still need to confirm that ys always fit in 32 bits, or narrow the type deliberately. Every caller of TouchedLo/TouchedHi has to move to TouchedYs, and anything that relied on touching by default must now call TrackTouchedEdges. Tests should check three things: sentinels are never recorded, two far-apart touches record only those two ys, and nothing is recorded before tracking is enabled.